The grid can already work out a hint for a truncated cell or column title, but nothing shows it to the user when they hover. When hints are switched on, hovering over a clipped cell or title should pop up a tooltip with the full text. When hints are off, no tooltip should appear. This lets users read values that do not fit their column.

Today the grid has helpers that compute hint text, such as titleHintAt at a title position and probably a matching one for cells. The existing tests only check these helpers directly. No tooltip appears yet, so the hint is never shown on screen. What is probably missing is handling of the QEvent::ToolTip help event on the data viewport and on the horizontal header's viewport, gated by a setShowHint switch. I would route the help event through the existing hint helpers rather than set static tooltips on items, so the text always reflects current column widths.

The test should pin down three things. First, with hints off, a help event over the cell at cellCentre(1, 1) shows nothing. Second, once setShowHint(true) is called, the same event shows "Alemania". Third, after narrowing column 1 to textWidth("NAME"), a help event on the header viewport at titleCentre(1) shows "NAME"; the earlier test suggests a title exactly as wide as its column still gets a hint. The test sends real QHelpEvents with global positions and hides the tooltip afterwards so it cannot leak into later tests.